The screenshot tool's runs end on a timer rather than when the program is done. When the asked-for surface never appears, the program keeps running, so the test caps each run with a time limit. On a slow machine that limit can fail a healthy run. Each run should end by itself, picture or not, so waiting for the end replaces waiting for a time.

Right now the scheduled shot in the screenshot hooks returns early when `window()` gives no widget. It takes no picture and never calls the quit, so the program lives on. Because of that, the shots test sets `MULVO_SHOTS_LIMIT` to 60 for the script and waits 130'000 ms for `tools/shots.sh`. These are fixed bounds that a slow machine can overrun even on a good run. The cause is the early return. I will make the missing-window branch log an error through `Log::appError` and then fall through to the same `if (quit && leave) leave()` that a shot reaches. The run then ends either way.

With that in place, the test can drop the environment limit and use `waitForFinished(-1)`, which leaves the test framework's own time limit as the guard against a hang. The hooks test case "no card without a secret" now has to expect a quit, at 2.0, instead of the program staying up. It still expects no picture. The `!model` early return stays as it is. The shots script probably still reads `MULVO_SHOTS_LIMIT`, and that needs a look.